In the deflate tests, the helpers that push a raw stream through UnzipMember each build the same zip entry by hand: one named "e", using method 8, with the stream as its raw data and, where it applies, an expected payload giving the CRC and size. The setup is written out twice, so the copies can drift apart. I want one shared way to describe that entry so both helpers stay in agreement. The behaviour of the tests must not change.

Right now InflateThrough and InflateAtArchiveEnd each declare a ZipEntrySpec, set its name to "e", set method to 8, put the stream in raw, and pass it to a ZipBuilder. InflateThrough also sets data to the expected text, and that is where the claimed CRC and size come from. InflateAtArchiveEnd leaves data empty. It then truncates the built bytes to 30 + 1 + stream.size(), so its offset arithmetic depends on the one-character name "e" staying as it is. The other test files are moving their shared setup into legacy_harness helpers, and this file should follow the same direction.

I will add a small file-local function that returns the entry for a given stream, with the expected text defaulting to empty. Both callers will use it. An empty default reproduces InflateAtArchiveEnd's current entry exactly, because its data was never set. ZipBuilder::Add already returns the builder, so InflateThrough can chain the WriteTo call. I considered sharing a function that builds the whole archive. I decided against it because InflateAtArchiveEnd truncates the output of Build() and never writes the full archive, so a shared builder step would not fit that caller. The existing inflate tests already act as the check: their results must not change, and the truncation must still land at the same offset now that the name comes from one place.